While a collection runs, the collector thread still scans or parses each page's answer to get the video rows before it can list them. Meanwhile the page-reading thread sits idle, waiting for the service to prepare the next answer. That wait is where reading the rows costs nothing, but today that time is wasted and the collector is slowed. Pages should reach the collector with their rows already read, without delaying the next request and without letting the reader run further ahead of the list than it does now. Failed, aborted and last pages must still arrive in order.

Today `run` fetches a page, calls `read`, and delivers the `ReadPage` at once. `read` only scans enough to learn the count, the ids, the next token and whether the list leads nowhere. When the scan succeeds, it leaves the raw answer in the page with `parse_pending` set. The collector then calls `work_fields()` on its own thread, which runs `scan_work_fields` or falls back to a full parse of the answer. So row extraction sits on the collector's path. The reader, meanwhile, is blocked in `fetcher_.fetch` on an answer the service hasn't finished.

I could read the rows in `read` before sending the next request, but that puts the work on the one stretch nothing can overlap. A separate worker thread brings back the hand-over the design avoids. Instead I'll let the fetch take a callback that runs while it waits. The reader keeps the just-read page back with its answer or document, and from that callback it reads the rows into a plain `works` field and delivers the page. `ReadPage` then carries only results, and the answer, document and pending flag move into a held-page struct private to the reader. Every `PageFetcher` implementation has to change: the service fetcher passes the callback into the HTTP options (I still need to check that `http_request` really invokes it), and the scripted test fetchers call it.

There are several edge cases. A fetch may return without ever waiting, so `run` must finish any held page right after `fetch` returns. `finish` must do nothing when no page is held, and after it runs nothing may be left held. Aborted and failed outcomes are delivered without reading rows. The last page, or a quit, leaves the loop with a page still held, so `run` finishes it before setting `finished_`. The ahead limit must count the held page, so the wait becomes `pages_.size() + 1 < kMaxPagesAhead`. The collector now reads `page.works` directly and moves the fields into rows rather than copying them.

Tests should pin down that rows and their order match what they were before. They should cover the parse fallback when the scan can't vouch for a page, and check that the final page and aborted pages are still delivered. A fetcher that never calls the callback must still deliver every page, and the number of pages ahead must never exceed the limit.